Patching has two weak spots. First, the replacement file is read more than once: its size is taken for the cut check, and then it is opened again to build the block. If the file changes in between, the block is built from bytes the check never saw. Second, appending to a shared ".vkp" neither checks the text already in that file nor tells the user when another program holds its lock and the run is waiting. I want the replacement read once, and appends that check the existing file and say when they are waiting.

Today `BuildPatchFromSnapshot` opens `request.replacementPath` itself as an `InputFile`. It takes the file's size for `LayOut`, then reads the kept bytes with `ReadAt`. In `BuildBlocks` the caller has already called `FileSize(file)` for the `--allow-cut` check. That makes three separate looks at a file that can grow or be swapped between them. The cut rule and the layout can then judge one length while the block holds bytes from another.

I'll have `BuildPatchFromSnapshot` take a `ByteView replacement`: the bytes the job read once. Their length becomes the size for the layout, and `kept` becomes a subspan of them. The caller reads at most one byte past the slot's capacity, with a negative capacity clamped to zero. That one extra byte is enough to tell whether a cut happens. When there is a cut, the reported size is the larger of `FileSize(file)` and what was read, so the cut message still gives a sensible size. When there is no cut, the size read is the truth. I'm not keeping the path inside the request and re-reading it, because that reopens the race. Passing the bytes in makes the single read visible in the signature.

For appends, `WritePatchFile` gains a `lockBusy` callback that defaults to empty. In Append mode it builds the hooks from `PatchAppendHooks(block)`, so the existing text is checked, then sets `lockBusy` and passes the hooks to `AppendToOutputFile`. The CLI prints that it is waiting up to `kAppendLockWaitSeconds` seconds. The header comment must say both things.

Tests should pin three behaviours. A replacement that grows after the read is built from the bytes read. The lock-busy callback fires once while another holder keeps the lock, with `SetAppendLockWait` set low for the test. Replace mode stays unchanged.